The two averaging routines in CPileDrivingStats each spell out the same eight CASE fields (csx, csi, emx, fmx, rsp, rmx, rsu, etr) twice: once to sum them and once to divide by the count. AverageRange and AverageAll therefore hold four copies of that field list. When a field is added or renamed, every copy has to be found and edited, and missing one gives a wrong average without any error. I want the set of CASE values summed and divided in one place, with no change to the results either routine produces.

AverageRange walks the blows of an entry through ForEachBlow. For each blow it adds the eight CASE fields into a running record, takes blowNumber and time from the first blow, and counts the blows. If the count is not zero it divides each of the eight fields by the count as a float. AverageAll works the same way over the entries' averages. It also sums embeddedLength, tracks a base time plus time differences, returns an empty record when nothing was counted, and otherwise divides embeddedLength and the eight fields by the count. Both routines repeat the same field list for adding and for dividing.

The duplication is the whole problem. Nothing is wrong today, but the two functions only agree because four hand-kept lists happen to match. I'll add two small helpers in the anonymous namespace, next to sortByLength: one adds the CASE fields of one record into another, and one divides them by an int count converted to float. One short comment above the helpers says they cover exactly the eight CASE values. I considered a helper that returns an averaged record from a range of records. It doesn't fit, because the two callers iterate differently (a blow-index callback versus a vector of entries) and keep different extra state. Simple add and divide helpers fit both without reshaping the loops.

embeddedLength stays outside the helpers on purpose. AverageRange never averages it, so putting it in the shared add would change AverageRange's output. AverageAll keeps its own line that divides embeddedLength by the float count, next to the helper call. The time, blowNumber and differences handling stays as it is.

Edge cases: AverageRange still divides only when the count is non-zero, and AverageAll still returns the empty record before dividing, so the helper never sees a zero count from either caller. The conversion to float is the same static_cast as before, so the arithmetic matches. I should probably check whether any other place in the project sums these fields by hand and could use the helpers, but I'm leaving that alone here.

Tests should pin down that the results don't change. AverageRange over a few known blows should give the mean of each of the eight fields, with blowNumber and time taken from the first blow. An empty range should leave the fields at their starting values. AverageAll should average embeddedLength and all eight fields across the entries, skip the entries the loop skips, and return an empty record when none are counted. Together these catch a field accidentally dropped from or added to the helpers.